The Internet Explorer launch command is built by pasting the start URL into the configured command text and appending options. A URL containing blanks or quotes then breaks into the wrong arguments. Browser commands should always split back into exactly the arguments intended, and the quoting helper should be usable beside the command-line splitter, not only inside the browser code.

Right now InternetExplorerCommand runs ReplaceAll for "%1" over the whole command string and appends " -k " or " -nomerge " as raw text. Nothing quotes the URL, so a blank or quote in it changes how the line splits. The browser code already has a correct joiner, JoinWindowsCommandLine, but it lives in the Browser namespace. That is why the fuzzer has to call it as Browser::JoinWindowsCommandLine. I want to split the configured command, substitute the URL inside each argument, add the flags as separate arguments, and join them again. That means the joiner belongs next to SplitWindowsCommandLine as its inverse. I'd rather move it than keep two copies, declare it in the header beside the splitter, and drop the qualifier at the fuzzer's call sites.

The quoting rules have to mirror the splitter exactly. A plain argument is left as it is. An argument that is empty or contains a blank, tab or quote gets wrapped in quotes. Backslashes run before a quote are doubled plus one. Backslashes trailing before the closing quote are doubled. The program name only honours quotes, so it is wrapped as is and cannot carry a quote. A test should check that several tables survive a round trip, covering an empty argument, a trailing backslash, mixed backslashes and quotes, and a tab. It should also pin one exact output, "a \"b c\"".